The series editor has several rough edges. Renaming a series changes nothing in the legend until the chart is next redrawn, and neither a rename nor a level shift marks the document as modified, so the work can be lost on close. A name that is empty or only blanks is accepted, although the file would read it back empty. The editor's heading keeps the caption it had when the chart was chosen: it misses the "~" and the new name after saving. The editor also opens wherever the window manager puts it, often over the document or the tool bars.

Today `SetGraph` sets the heading once, from `ownerCaption`, which returns the owning `TFrmChild`'s `Caption()` or else the top window's title. Nothing updates it afterwards. So when a colour change adds "~" to the document's caption, or saving renames it, `pnlGraphName` goes stale. `SpeedButton3Click` assigns `series->Name` directly, and its own comment admits that the legend shows the name only at the next redraw. It reports no change, so the document stays unmodified. `SpeedButton4Click` redraws after `ShiftLevels` but also never calls `Change()`.

For the heading, I change the helper so it returns the owner window rather than its caption. I then connect that window's `windowTitleChanged` straight to `QLabel::setText` and keep the connection handle, so it can be dropped when another graph is chosen. I could re-query the caption after each edit, but that misses saving, which happens in the main window and not in the editor. I read the initial text from `windowTitle()` as well, assuming the child's `Caption()` is its window title. That is probably so, but it still needs a look. Disconnecting an empty handle is harmless, so the first `SetGraph` and a switch to no graph both work. If the document closes, the connection goes with it.

For renaming, I first refuse a name whose trimmed form is empty. The file trims the blanks around a name, so a blanks-only name would come back empty. The editor shows a warning box, "Nazwa serii nie może być pusta.", with the caption "Vorn", and returns before anything else happens. That means the colour is not applied either, and the document stays unmodified. When the name really differs, I assign it, call `Redraw()` so the legend shows it at once, and call `Change()`. Comparing first keeps an unchanged name from marking the document modified. The colour is still set through `SetColor`, which already reports its own change. After the level shift I add the missing `Change()` call.

For placement, I use `showEvent`, so the window is moved before it is mapped and never jumps. On the first show I place it beside the active document. I take the MDI area's viewport in global coordinates and the active child's rectangle, using its `Panel1` when the child is maximized, since then the child fills the area. I clip that rectangle to the area. If the editor fits to the right of the document with a gap of 8 on each side, it goes there; otherwise it goes to the area's right edge. Vertically it sits at least a gap below the area's top, so it stays clear of the menu and tool bars, and it lines up with the document's top when that is lower. With no active document it simply takes the right edge. Finally I clamp the position to the frame's screen's available geometry, using `qMax` so that an editor larger than the screen still pins to the top-left.

On later shows I restore the position saved in `hideEvent`, rather than letting the window manager choose again. Remembering the position only for the session is enough here; there is no need to persist it.

The tests should pin down several things. After a rename alone, the caption gains "~" and the chart image changes at once, and a fresh redraw gives the same picture. An empty name and a blanks-only name each raise exactly that warning and leave the name and the modified flag untouched. The heading follows the caption through a change and through a save under a new name. The editor opens beside an unmaximized document, below the bars, and comes back where the user moved it after hiding.